The command line can export fitted curves, render the panel, report a parameter file and convert amplifier files, but it cannot fit anything. To refine a parameter file's currents by least squares, one has to open the window. Scripted and batch work needs a headless polish: `pavik --polish DATAFILE PARAMFILE --out OUT.fit`. It should let the user choose which parameters are free or fixed and bound individual parameters, and optionally print the result as JSON. It must refuse these options in other modes and exit with status 1, writing nothing, when the polish cannot run.

Today the command-line parser knows the modes Window, Fits, Render, Report, Convert, Help and Version. ParseOption handles the valued options, and TakesValue lists which names take a value. CheckPositionals assigns the positionals per mode, and `--residuals` is the only bare switch. RunCommandLine prints usage errors itself with fprintf, which is why this file still includes cstdio. I need a new mode, Polish, that takes a data file and a parameter file and writes a separate output. The output cannot come from the positionals the way `--fits` and `--render` take it, because the input parameter file must stay untouched. So the output goes through `--out`.

For parsing, `--out` must reject an empty value and a second occurrence. `--free` and `--fix` may repeat, and repeats of one kind join with commas into a single optional string. That keeps "--fix 1.Vm --fix 1.Km" meaning "fix both" and lets the fit code parse one list. `--bounds` simply accumulates raw items. I don't validate those items here because whether `1.Vtm` names something sensible depends on which currents the parameter file puts in the fit. That check belongs to the polish job once the file is read. `--json` joins `--residuals` as a switch, and all four valued names must go into TakesValue so that the `--name=value` form and the separate form both work.

The important ordering detail is in CheckPositionals. Fits and Render set `output` from the positionals, so "did the user give --out" can only be asked before the switch runs. I put one guard there that rejects `--out`, `--free`, `--fix`, `--bounds` and `--json` outside Polish, with a helper UsesPolishOptions that looks at output, both lists, bounds and json. Inside the Polish case I require exactly two positionals and a non-empty `--out`. I refuse "-" as the output because the summary table already goes to standard output. I refuse `--select`, `--format` and `--graphs`, which belong to render, and `--residuals`, which belongs to fits. The Window message should now mention `--polish` too, and the "only one mode" message needs it in its list.

RunCommandLine dispatches Polish to RunPolish. Since that job also needs to report usage-style problems, I move the usage-error printing into a shared UsageError helper in the jobs code. That lets me drop `<cstdio>` here instead of duplicating the "Try 'pavik --help'" text. I could have kept the fprintf inline, but two copies of the same message drift.

The help text needs the synopsis line and descriptions of each option: the default free set (Gmax and the kinetic parameters), the CURRENT.FIELD / CURRENT.* / baseline list syntax, and the LO:HI bounds with empty ends meaning no bound. The exit-status paragraph must say that 0 covers both convergence and stopping at the iteration limit. It must also say that 1 now includes a polish that could not run on what the files hold, in which case OUT.fit is not written. The header struct gains freeList, fixList, bounds and json, and the enum gains Polish.

Tests should pin down several things. A full polish command parses into mode, dataFile, paramFile, output and json. Two `--fix` values, one separate and one given with `=`, join into "1.Vm,1.Km" while freeList stays empty. Bounds are kept verbatim, and options like `--xmax` still parse alongside. On the refusal side, a doubled `--out` and `--free` without `--polish` must both produce errors. The runtime refusals, like no current in the fit or nothing left free, probably belong in a separate polish test that runs the job.